Exhibit 21 subsidiary lists often tag names with footnote markers like "(2)" or "(5)". Today the parser strips every trailing marker from each name at once, so rows that differ only in their markers, such as "Acme LNG S (2) (5)" and "Acme LNG S (3) (5)", probably collapse into one name. Such rows are separate subsidiaries and must stay apart. Markers should come off only as far as names stay distinct. Rows written alike, ignoring case, should still count as one row and lose all their markers.

Today `without_trailing_footnote_markers` loops over the name, and each pass cuts the last "(n)" that `is_footnote_marker` accepts, until none is left. It looks at one name at a time, so it cannot tell when two different rows end up with the same bare name. Keeping every marker is no better, because notes like "(5)" that many rows share would stay in the names.

I want markers dropped from the end, one per round, across all rows together. First I pull the single step out as `without_last_footnote_marker`. The old loop then calls it, so it behaves as before. Rows written alike, compared upper-cased, share one writing that holds its chain of names from full to bare. In each round every writing that still has a marker proposes its next name. A writing stops if that name is already taken or if another writing proposes it too. A stopped writing keeps its current name for good, so any writing proposing that name must stop as well, and the stop spreads. A name with no markers counts as taken from the start. That is why "Beta LLC (1) (2)" stops at "Beta LLC (1)" next to a plain "Beta LLC".

The tests should pin down the cases that matter. Names that differ in an earlier marker keep it, whether or not there is a space between markers. "Gamma (1) (2) (3)" and "Gamma (1) (4) (3)" lose only "(3)". Unmarked rows and stopped rows block the rows that would drop to their names. Repeated rows merge and keep the first jurisdiction, and upper-case spelling counts as the same writing.